Today the `os-info`, `read-clipboard` and `write-clipboard` boot routines only raise an internal not-done error. Scripts therefore cannot get the OS information record or use the clipboard. These should work now that the modules behind them exist. The image codecs can stay not-done for now.

This file's init sequence sets up the types from g_type_inits and then registers the boot predicates, simple_io, checksum, the workers' system natives, call, terminal and ownership. None of the OS information, clipboard, image or deflate modules is initialised here, and port::init is not in the type table. The boot routines file maps os-info and the clipboard routines to not_done. So for those routines to return real values, their modules have to be started during init and the routines have to point at os_info::get, clipboard::read and clipboard::write.

I'm adding port::init to g_type_inits right after error::init. I'm also adding image_os::init after checksum, and os_info, clipboard and deflate after call::init. All of these go before terminal and ownership. The order probably matters if a module relies on port or error being ready, and I still need to check each module's dependencies. A test should check that os-info returns a record and that writing to the clipboard then reading it back gives the same value. It should also check that image-encode still raises not-done.